Two modules each define their own `hexText(value, digits)` that only forwards to `core::hexText`. These duplicate helpers share a name with the real one, so it is unclear which one a caller gets. Other modules, such as the menu dump and the object and palette views, appear to pick up a copy indirectly instead of depending on the core text utilities themselves. I want one hex-formatting function used everywhere. Each module should rely directly on the core text helpers, and the redundant per-module copies should be gone. Every formatted string must stay exactly as it is today.

In the menu-editing code, `hexText(uint32_t value, int digits)` sits just after the anonymous namespace closes and does nothing but return `core::hexText(value, digits)`. The playlist text code has an identical forwarder beside `time2ticks` and `num3`. Many call sites go through these copies: `pageFieldText`, `bogColumnTexts`, `buttonRowTexts`, `playItemRow`, `codingText`, `streamRow` with its `id2` lambda, and `PLMline`. Code in the dump and object modules also calls a bare `hexText` without including the core text header, so it probably gets the declaration through a module header that exposes one of these wrappers. Nothing is broken at runtime. The problem is the duplication and the hidden include dependency.

I will delete both forwarders and make every caller use `core::hexText` explicitly. `dump` and `objects` will include `core/text.h` themselves. Keeping one wrapper as the official entry point and deleting the other would still leave a module-level alias for a function that already has a proper home. An unqualified using-declaration would save typing but would hide where the function comes from. Calling the core function by its qualified name is the clearest option and avoids any lookup ambiguity between the copies.

The main risk is argument conversion. The wrapper forced every value to `uint32_t` before formatting. Now callers pass `uint8_t` fields such as `subPathId` and `paletteId`, `uint16_t` button links, and `unsigned` ids straight to `core::hexText`. I need to check its declared parameter type. If it is `uint32_t` or any wider unsigned type, nothing changes. If it were a template or signed, narrow or promoted values could format differently. The dump splits the 64-bit time-outs with explicit `uint32_t(... >> 32)` casts, and those casts stay, so that output is unaffected. The digit counts at each call site stay as they are. That includes `Mask2` in `pageFieldText` using 1 digit while the dump prints `uopLow` with 8. Whether that difference is intended is a separate question from this cleanup.

If a header declares either wrapper, that declaration has to be removed too, or any remaining unqualified caller will still compile and then fail to link with an undefined reference. After that, I should search the whole project for any other unqualified `hexText` callers I have not accounted for. Any file that used the wrapper only through a header needs the `core/text.h` include added. `dump` and `objects` are the known ones. The playlist and menu sources already call `core::hexText` inside their old wrappers, so they presumably include the core header already. I should confirm that.

The tests should pin the exact text, not just that the code compiles. Useful checks are that `objectPngName` still gives an `IGobject_XXXX_pal_XX` form and that `pageFieldText` returns the same widths for masks, palette and default buttons. `buttonRowTexts`, the PID columns of `streamRow`, the "0x" prefix from `codingText` for unknown codes, and `PLMline` should also be checked. Any existing golden output for `dumpMenu` should match byte for byte.